The simulated colour modules start in a state of their own invention. Ae and Awb report themselves enabled before anything has switched them on. Ae and Ahdr hand back configurations filled with chosen tuning values: adaptive mode, damping, set point, flicker period and HDR ratios. Tests that rely on these values pass against the simulator for reasons a fresh board may not share. A newly reset module should report disabled and an all-zero configuration until a client sets it. The Avs configuration should also declare every field its reply carries, including the derived damping-function points.

Today the Ae module (4000100, two generations) answers configGet with a record built by aeConfig. That function fills the 36-byte block with bypass 0, mode 2 (adaptive), damping over 0.2 and under 0.6, set point 100, tolerance 7.5, flicker period 1 (100 Hz) and afps 0. Its enable command is a hand-written get on command 3 with a boolean "enable" defaulting to true, and the comment calls it "on by default". Awb does the same thing on command 3. Ahdr answers configGet with ahdrConfig, a 72-byte block of doubles and flags. Nothing a client has done produces any of these values. They are tuning numbers baked into the simulator, so a client that never configures the module still reads something plausible, and the Ae test even asserts that "the board's AE runs from the start".

I want these modules to behave like every other module in the table. Config reads back as a plain zeroed record of the right size until configSet writes it, and enable goes through the shared enableGet helper, as Ahdr and Avs already do. For Ae that means configGet(1) holds record("config", AeConfigSize), and command 3 becomes enableGet(3). Ahdr gets record("config", 72). Awb keeps its awbConfig record and refine, since that is not what I am changing here, but its enable also moves to enableGet(3). Once aeConfig and ahdrConfig are gone, the AeAt offsets that only they used (AeBypass through AeAfps) and the unused AeHdrDataSize have no readers. I drop them and keep the config and status sizes and the status offsets that aeStatus still reads.

I could instead keep the builders and flip only the enable default. But the filled configs are the same problem in another form: they let a test read back a "reasonable" configuration it never set. Zeroed records make round-trip tests honest, because configSet followed by configGet must carry the data. Moving to enableGet, rather than changing the literal to false, also removes a special case. I still need to check that enableGet starts disabled and keeps separate state per generation. The updated Ae test expects V1 false at first and V2 still false after V1 is enabled, so that is probably how the helper behaves.

Avs is a separate gap. avsDampingFunction writes derived points into the reply, capped by a local pointsMax of 50, but the configGet field list declares only the parameters: use.params, acceleration, gain.base, fall.off, num.itp.points and theta. I hoist the cap to AvsPointsMax so the same number sizes the declaration. I then add read-only fields for count and for x and y as records of 8 * AvsPointsMax bytes, which is one double per point. Marking them readOnly should keep configSet from treating them as settable. Whether records of that size match how the refine serialises the vectors needs a look.

Edge cases: an all-zero Ae config now means bypass 0 and mode 0, not adaptive, and anything downstream that inferred behaviour from mode 2 will see a different value. aeStatus does not appear to read the config, so the status output should not change. Other tests or examples that assumed AE or AWB was on from the start will need updating. I should search for callers of enableGet on Awb and for any reads of the old Ae or Ahdr defaults.

Tests should pin down several things. A fresh Ae reports disabled on both generations. Enabling V1 leaves V2 disabled. Ae and Ahdr config read back as zeros of the declared size before any set. Awb starts disabled. The Avs config reply still carries count, x and y, and a set does not overwrite them.